Several game tables and lists have names that mislead readers. The per-person capacity, share and bail table is called a difficulty table, though it is the same at every difficulty. The level's loot worth array is called counters, and the run's set-up snapshots claim to be taken at level start. Comments also carry confusing aliases. They should be renamed to say what they hold.

Today the table of rows {carrying capacity, share %, bail in thousands}, one per person id, is named difficultyTable, yet nothing in it varies by difficulty. Jail::bailFor reads its bail column, and ViewScene::paintGaugeFill reads column 0 as capacity. The int array of size levelCounterCount actually holds the level's loot target in element 0 and the worth of each loot kind after that. The comments add aliases such as "alarmTable", "levelTotals", "savedIds" and "levelList" that match no identifier. I'll rename them to crewTable, levelLootWorth and levelLootWorthCount, rename jailedAtLevelStart and activeAtLevelStart to the AtRunSetUp form, and drop the alias notes, because those lists are snapshots for a retry.

This is a pure rename, so the table contents and sizes stay the same: 5 rows of 3 and 6 loot kinds. Every user has to follow the new names, including initStatics, releaseStatics, the GameTables declarations and their backing members, and the clock code's use of the police step counter. The StaticsTest shape check should assert crewTable is still 5 by 3.